Right-clicking a part in the 3D view does nothing today. The part should become the workpart, Shift should add another, and a click on the background should leave the selection as it is. The View menu's position and direction tools also do not open yet. They should open and follow each pick, so authors can select parts and read points and directions straight from the view.

At present the main frame gives the viewer a SceneNavigation built from the new root whenever the scene changes, and nothing else. Nothing routes a ray cast to the session's picking, and nothing tells the tools or the renderer that the selection changed. The frame also has no members for the position or direction tool, so ViewPositionTool and ViewDirectionTool have nowhere to go. The cast has to read the tree while playback writes it, so it belongs on the render thread. Only the result should cross back to the interface thread. Because of that, the frame needs a single picked(pick, extend) entry point there. It hands the result to Picking::pickShape, refreshes whichever tools are visible, and asks the renderer for a redraw so the workpart flags and marks update. Rather than keep tool windows alive from the start, I make them lazily on first open, and only when a scene exists.

In the header this means forward declarations, two pointers with accessors, the private openers and the public picked. The tests should pin down four things: a right click sets the workpart and the status-line name, Shift extends a sibling, a background click leaves the selection unchanged during playback, and the cast runs on the render thread while the result is delivered back.